The repair registration screen and the rework screen have the same inputs, the same customer picker and the same register and receipt buttons. Today they share little more than the inputs and a hand-written copy of values between the inputs and the form, so each screen repeats its own handling for registering, printing the receipt, picking a customer, first showing and database errors. That duplicated code can drift, so a fix made on one screen can be missed on the other. Both screens should behave the same from one shared implementation, with each keeping its own layout and tab order.

At present RepairIntakeInputs only holds pointers to the shared inputs and offers a few helpers. newDateEdit and newPickButton build widgets, and pickCustomer opens the customer directory and returns an optional CustomerRecord, nullopt if the picker was cancelled or the row has no name. collect and fill copy every RepairIntake::Values member to and from the widgets by hand. fill shows an invalid date as the given `today` and only resets the remarks text when it differs. Everything else (what the register button does, the receipt, what happens after a pick, where focus goes when the dialog first appears, recovery after a database error) lives separately in each screen.

I will turn the shared part into a dialog base that owns the behaviour, not just the widgets. The form types differ: RegForm and RepairBackForm each have their own Field enumeration. A common non-template base would either erase the field type or need a shared form interface. Templating on Form keeps Field typed, so as(Field::Number) and the focus targets stay checked by the compiler. Because the member definitions go in the .cpp, I must explicitly instantiate the template for both forms there, which is why that file includes RegForm and RepairBackForm. A template class cannot carry Q_OBJECT, so the handlers become plain members connected through lambdas, as declareCustomer does with the pick button.

The manual collect and fill go away in favour of FieldMap declarations bound to m_form.values through ScreenKit. Each screen still declares its fields in its own walk order and calls declareHead, declareCustomer, checked and declareButtons where they fit. The constructor takes `first` and `afterPick`, so each screen says where the keyboard starts and where a chosen customer leads. I still need to check whether FieldMap handles the two details fill handled: an invalid date showing as today, and not rewriting an unchanged remarks text, which would move the cursor. showEvent should start the form only on the first show, guarded by m_shown. started(bool ok) refills the screen and, only on success, fills the pick lists through the virtual showLists and moves focus to `first`. On a database error the ScreenKit error hook calls showForm, so the screen shows what the form holds, which is what was stored.

Both screens then derive from this base and drop their own register, receipt and pick handlers and their collect and fill calls. The RepairWidgets include is no longer needed here. showReceipt defaults to the print preview but is a std::function, so it can be replaced.

Tests should replace showReceipt to capture the RepairJob instead of opening a preview. They should pin down, for both forms: Enter in the customer input runs lookUpCustomer; a pick fills the customer fields and moves focus to afterPick, while a cancelled pick changes nothing; the register button's caption changes after registering and a second press starts anew; focus lands on `first` after the first show and not again on later shows; and after a database error the inputs show the stored values.